The hash for Timecode mixes its fields with its own hand-written combining lambda and a hard-coded magic constant. The code is repetitive, and hashing may not match how other value types in the library combine hashes. Timecode hashing should go through the project's shared hash-combining facility, and the set of fields that feed the hash should stay the same.

Right now std::hash<PlivonKit::Timecode> keeps a local lambda, feed, that does the boost-style mix: it XORs in std::hash<int64_t> of each part plus 0x9e3779b97f4a7c15 and the shifted seed. It calls feed eleven times: for position, frameRate, the day, hour, minute, second and frame fields, and four boolean flags. The flags are widened to int64_t before hashing. The mixing formula duplicates what the shared hashCombine in PlivonKit/Platform/Hashing.h probably already does. So I'd rather include that header and call PlivonKit::hashCombine than keep a private copy of the formula.

I'll loop over two initializer lists, one of int64_t for the numeric parts and one of bool for the flags. That keeps the order the same and hashes each flag as a bool, not as a widened integer. The resulting hash values may differ from before. That is fine as long as nothing persists them, but it is worth checking. I still need to confirm that hashCombine accepts a size_t& seed and generic values, and that it is noexcept-compatible. Tests should check that equal Timecodes hash equally, and that timecodes differing only in the negative or overflow flags usually hash differently.